When a flag value fails to parse, the error reads like an internal library message: "strconv.ParseInt: parsing "abc": invalid syntax", or "value out of range" with no hint of the allowed range. Passing "-1" to an unsigned flag is called "invalid syntax", when it is really below zero. The help error says "pflag: help requested". Users should instead get a plain sentence that names what they typed and what is wrong with it: not a whole number, not a number, not true or false, a sign where none is allowed, or out of range. For integers narrower than 64 bits, the message should also state the range.

Today every number and bool failure goes through numError, which builds "strconv." plus a function name, then "parsing", the quoted text, and either "invalid syntax" or "value out of range". The user sees the parser's vocabulary, not their own mistake. The ParseInt, ParseUint, ParseFloat and ParseBool names are meaningless to someone who just typed --mask -1. Because parseUintCore knows nothing of signs, parseGoUint reports "-1" as a syntax error. The kind of value the flag takes is never named, and neither is the range it holds.

I'll replace numError with two builders. notA(text, kind) produces '"x" is not <kind>'. outOfRange(text, range) produces '"x" is out of range' and appends the range in parentheses only when one is given. Each parser chooses its kind: "a whole number" for integers, "a number" for floats, "true or false" for bools. I'll name the range only below 64 bits. For a 64-bit flag, the limits are long digit strings that tell the user nothing. To build the unsigned range I'll lift the maxVal expression from parseUintCore into maxUnsigned(bits) and use it in both places. I'll also drop the Go-flavoured names: parseGoInt becomes parseInt, goQuoteRune becomes quoteChar, goBackquote becomes backquoteOrQuote, goList becomes bracketList, and firstRune becomes firstCodePoint. ErrHelp will say "help requested with -h or --help" instead of naming pflag.

For parseInt, the early empty check goes away, so the sign checks must guard against an empty body. The empty string then reaches parseUintCore, which probably reports syntax, and that becomes "not a whole number". I compute the cutoff 1 << (bits-1) before parsing, so the range string can be built. The range test merges three cases: a kRange from the core, un > cutoff, or un == cutoff without a minus sign. That keeps the most negative value legal. For bits below 64, parseUintCore still caps at maxUnsigned(bits), which is above cutoff, so the cutoff comparison decides the result. "1e3" is a syntax failure and stays "not a whole number".

parseUint needs the most thought. Once the core reports syntax, I look at a leading sign and parse the rest again. A minus followed by a valid nonzero magnitude, or by a magnitude too big for the core, is below zero, so it is out of range with the range named. "-0" has magnitude zero, so it is not out of range. It falls to "not a whole number without a sign", as does "+7". If the rest is itself bad, as in "-x" or a lone sign, the message is just "not a whole number". I avoid making parseUintCore sign-aware, because parseInt already strips the sign before calling it.

For parseFloat, a trailing-junk special value or a bad literal becomes "not a number". An infinite strtod result becomes out of range with no range. The header comment describing the failure formats must be rewritten to match. The callers in the completion code that use goList and parseGoBool need the new names. Probably anything else that matches on the old "strconv." text needs a look too.

Tests should pin the exact strings. "abc" and "1e3" for a 64-bit int are not a whole number. "99999999999999999999" and "-9223372036854775809" are out of range with no parentheses. For a 32-bit mask, "-1" and "4294967296" read "out of range (0 to 4294967295)", "+7" is not a whole number without a sign, and "-x" is not a whole number. For floats, "x" is not a number and "1e400" is out of range. A bool like "maybe" is not true or false.